The object key used to compare documents still includes each object's own point1 and point2, even for objects that sit on nodes and take their position from them. Two documents that would save identically can then compare as different. The key should reflect only what the saved file actually keeps.

Right now object_key formats point1 and point2 for every object, next to the points list and the other fields. For an object that hangs on nodes, the file stores no coordinates of its own. Its place comes from node1 and node2. The cached point1 and point2 can therefore lag or differ after node moves and joins, such as the join of coincident selected nodes that is being added alongside. That makes keys differ when nothing saved has changed. My fix is for the key to follow the file. When node1 is set, I print a dash in place of point1. When there is no node, point1 stays in the key. I drop point2 entirely, since it probably only matters for node-bound objects; I still need to confirm that nothing node-free relies on it.

Removing a field shifts every later placeholder, so %5 through %18 have to be renumbered and the arg order kept aligned. Checking that count is the main risk here. I would also still look at whether any object can have node2 without node1. A test should check two things. First, that a node-bound object whose stale point1 differs still gives the same key. Second, that a free object with a different point1 gives a different key.